The font box should offer each font family once, by its bare name, in the order the machine lists them, even when Qt names a family together with its foundry, as in "Foo [Bar]". It strips the foundry at the first " [" it finds, so a family whose own name holds brackets, like "Grid [Mono] Sans [Acme]", is cut down to "Grid" and merges with unrelated fonts. Only the last bracketed part should go. Bracketed text that is no foundry should stay. This naming is also tied to the live font database today, so nobody can test it.

FontBoxFamilies walks QFontDatabase::families(). For each family it looks for the first " [" with indexOf and, if that is past position 0 and the name ends in ']', truncates there. It then adds the result if it is not already in the list. The bug is the use of the first " [": the foundry is the trailing bracket, but a family name may carry its own brackets earlier on. The loop also reads the font database directly, so the rule can only be exercised against whatever fonts the machine has.

I'll move the loop into a widget-free function in formaticons, beside the popularity badge code, that takes a plain QStringList and returns the offered names. FontBoxFamilies then just hands it QFontDatabase::families(). In the moved loop I switch to lastIndexOf(" ["). The existing guards stay as they are. Requiring foundry > 0 keeps "[Odd]" whole. Requiring a trailing ']' keeps "Open [Mid" untouched. The contains check keeps first-met order and drops duplicates. The header comment and the file's top comment need widening, because the file no longer holds only icons. "Grid [Mono] Sans" and its "[Acme]" variant should now collapse into a single "Grid [Mono] Sans".

The tests should check a few things. Foundry variants merge ("Foo [Bar]" and "Foo [Baz]" give one "Foo"), and the order of first appearance is kept. Only the last bracket is stripped, and non-foundry brackets survive. An empty list gives an empty list. While I'm in the test file, I'll also cover the badge below 10 %. At 0 and 9 it should be the rare sign: the sign's coloured pixel is kept, magenta becomes transparent, and no bar shows even where the template is white. At 10 it should be the red bottom row, qRgb(255, 38, 0).